Text and bytes arguments that reach the wallet bindings (canonical JSON, identity data, receipt ids, envelope text and parsing) are read straight from a field of the argument value. That will break once the boundary's argument representation is reworked. Every binding should keep the same results and errors once that happens.

Today each body in this file takes its string input by touching `a[0].s` directly. That covers `canonical_json_body`, `canonical_identity_data_body`, `receipt_id_body`, `envelope_text_body` and `parse_envelope_body`. The argument `Value` is being reshaped as part of the boundary work. Word lists now carry a `words` vector that `arg_w_list` moves out and a `wide` flag that it checks first, and integer conversion is picked per interpreter. So the raw `s` member is probably no longer something callers should reach into.

I'm routing every read through `str()` rather than keeping field access in some places. That way the storage can change later without touching each binding again. The numeric second argument `a[1].u` in `receipt_id_body` and `envelope_text_body` stays a plain field read, because I only need to move the string reads. `parse_envelope_body` still moves its decoded bytes into `Value::bytes`. Every other binding file that reads `.s` needs the same update, which means the receiving, deposit-fold, receipt and mint bindings and probably more; a search of the project should catch any I miss. Tests should check that each binding returns the same text, bytes and errors as before, including a malformed envelope passed to `parse_envelope`.